LZSS decoding copies every back-reference one byte at a time, even when the source bytes do not overlap the bytes being written. That is slow on large lumps. Matches should be copied faster while producing exactly the same output, including when a match is cut at the end of the output buffer.

Right now `LzssDecode` handles a match by copying forward from `output + out - distance`. It does this byte by byte and checks `out < outputSize` on each iteration. The byte-wise loop is only needed when `distance` is less than the length, because then the match repeats bytes it has just written. When the source lies entirely behind the destination, a single `memcpy` gives the same result. So I first clamp the length to the room left (`std::min(length, outputSize - out)`). Then I use `memcpy` when `distance >= count`, fall back to the forward loop otherwise, and advance `out` by `count` once. This needs `<algorithm>`.

Clamping before the overlap test matters. A match whose full length overlaps its source but whose cut length does not can still use `memcpy`. The test should pin a cut match whose full length never overlaps its source: four literals, then a length-3 match from four bytes back, cut to 2 at an output size of 6. The existing cases for overlapping repeats and matches cut at the end should keep passing unchanged.